Using separate XMLParser instances on different threads at the same time is not known to work reliably. Callers want each thread to own its parser and parse, query, modify and serialise documents without interfering with other threads, including when XPath evaluation reports errors. This needs to hold, and a test should keep it from regressing. The test should run under a concurrency label.

Each XMLParser test today runs on one thread only, so nothing checks what happens when several parser instances are active at once. The underlying XML library probably keeps process-wide state, such as one-time initialisation and error handlers, and I suspect our wrapper installs a generic error callback for XPath failures globally rather than per parser. If so, one thread's evaluator error can land in another thread's parser state or race on shared data. I still need to check how initialisation and error reporting are wired in the implementation, and fix them so that library setup happens once and error capture is per thread or per context. Putting a big lock around every parser is the other option, but it would serialise all parsing, so I prefer to isolate the state.

The test starts four threads. Each one creates a fresh parser 100 times from kApplications and runs a node-list query that must count 2 application nodes. It then adds a "thread" child holding its own index and deliberately evaluates the malformed expression "//a[" so that every thread hits the error path. Finally it reads the child back through stringValueForXQuery and serialises the document. Every iteration must succeed, giving 100 per thread, which shows that neither the data nor the errors leak between threads. The file also gets the unit and concurrency ctest labels.